Drawings can now contain arcs (parts of circles), and the on-screen view shows them, but the printer/PDF output has no way to draw them. A printed template therefore silently loses every arc. Printing should reproduce arcs at the same place, radius and sweep as on screen, with the printer's scale correction applied.

Today PrinterSurface::circle takes a centre and diameter in page units. It converts the bounding square to dots with toDots, using the horizontal and vertical corrections, and hands the box to drawEllipseDots, which always draws a whole ellipse. Because the corrections can differ on each axis, a corrected circle is really an ellipse. Rather than add a second path that would duplicate that conversion, I want an arc entry point taking a DrawingArc. circle then becomes a 0-to-360 arc of radius diameter/2, and drawEllipseDots gains a start and span whose defaults still mean a full ellipse.

The angle convention is the trap. A drawing's degrees grow clockwise on the page, from +x towards +y, while Qt counts counter-clockwise. So I pass the negated start and the negated span (end minus start), as the screen painter does. I keep the circle's angles on the corrected ellipse instead of recomputing them.

PainterPrinter should still call drawEllipse when the span's magnitude is at least 360, and use a path with arcMoveTo/arcTo otherwise. The recording printer has to store start and span too. Tests should check that a plain circle still records 0 and -360, and that an arc from, say, 0 to 90 records 0 and -90.